The randomized vault file tests run hundreds or thousands of steps, which makes them slow under a sanitizer. The heavy loops should shrink in sanitizer builds and keep full size in normal builds. The chunk-size constant that every vault test file redefines for itself should live in one shared place.

This model test checks a vault file against a plain byte vector. It loops a fixed 250 steps, and each step picks an operation from rnd.Below(100). Sibling tests have the same shape with 24, 150, 400, 2000 and 4000 rounds, and ChunkCacheSharingTest opens 200 files. Every one of these files declares its own constexpr kC = kVaultChunkSize. I am wrapping each count in test::HeavyRounds from a new TestScale header. It has to be usable in constant expressions because kFiles is constexpr. Going by the updated comment there, 200 becomes fifty under a sanitizer, so the factor is probably a quarter. Normal builds keep the full count.

I am moving kC into the fixtures header as an inline constexpr in tsn::test, which now includes VaultFileFormat.h. Each test file then picks it up with using test::kC. This clashes with the migrator test's own uint32_t kC, which sits in tsn::test, so I am renaming that one to kMigrateChunk. Counts must stay large enough that the random paths still reach truncation, growth and eviction. Normal-build behaviour must not change.